When line entries are put in order along a line, a station whose position is derived is placed by the wrong rule. A station with no position goes after whatever station preceded it in the list, even when that station moves to a different place. A derived station that does carry a value has that value thrown away, and it is placed again by list order. The derived station should instead keep its place along the line, and ordering the result a second time should change nothing.

Today the entry ordering for a line sorts the stations that have a position by that position. A station without one is attached to the station it followed in the list, and its value is then worked out from its new neighbours. With values 0, 30, none, 10, 40, the unplaced station rides along behind 30 and ends up at 35 between 30 and 40. In the list, though, it stood between 30 and 10, so it belongs between 10 and 30, at 20. A derived station that already has a value, such as 45 in 0, 45, 40, is treated as having none. It is re-derived in list position as 20 rather than staying beyond 40.

The cause is that the placement follows list adjacency, not position along the line. My approach is to find where each derived station stands along the line. I use its own value when it has one. When it has none, I use the span between the located stations before and after it in the list, read by their positions rather than by which one came first. I then insert it between the stations that bracket that place and interpolate its value from them.

Several edge cases have to keep working:
- A falling list (40, 30, 25, 10, 0) must come out reversed, with the derived 25 landing at 20 between 10 and 30.
- The existing cases must keep their results: a leading unplaced station at -2.5, two unplaced stations at the end, and the falling list with unplaced entries ending at 53.333333333333336.
- A derived value that lies past the last station has to be placed beyond it, which gives 80 in the 0, 45, 40 case.

Invert, Select and the report's distances probably depend on this ordering and still need a look. The test should pin down both the resulting order and the resulting values, along with the rule that ordering the result again leaves it unchanged.